Deleting a customer or a supplier, and reading the stored balance and account before a save, are written out twice, once in each store, almost line for line. Every fix has to be made in both places, and the two can drift apart. The behaviour should live in one shared place, and it must stay exactly as it is for both kinds of partner.

Today CustomerStore and SupplierStore each do the same things. Each maps PartnerRecord::usage onto Deleted, NotFound or InUse. Each runs a UnitOfWork that re-checks usage and then deletes the month rows and the partner row. Each returns Aborted when the unit does not complete. In RekamData2, each also selects SaldoAkhir and KodeAcc by hand. The only real differences are the table names, which the Usage descriptor already carries as table, monthTable and codeColumn, and the customer's extra CustomerMotor rows.

So I'm moving all of it into PartnerRecord. There is one Removal enum, plus deletable, remove with an alsoFrom list, and stored. Extra tables go first, then the month table, then the partner table, which keeps the customer's order of vehicles, then month rows, then customer. The code is trimmed in deletable and remove.

The stores now return PartnerRecord's values directly. That probably means their DeleteResult has to become an alias of Removal, which still needs a look. The callers of both stores also need checking. Tests should pin down four things. InUse must leave every row in place. NotFound must hold for a missing code. A free customer must lose its CustomerMotor rows. stored must return false for an unknown code.